Saving a part's item master ("細目マスター") happens in two places: closing the item editor and saving from the item panels. Each one spells out the same "make the part folder, then write the file" steps itself. These should be one shared step, so that both savers behave alike and report the same cause when a save fails.

Right now ItemEditor::close runs plat::makePath on PartFolderPath inside the SetFiles_Change callback. It calls SMKmaster_Write only if that succeeds and otherwise treats the result as WriteFailed. ItemPanels::KsanMaster_Save repeats the same two steps by hand. Both then pass folder.under(...) to plat::withCause. That works only because the folder result is the one thing that carries a cause: a failed file write returns a bare FileStatus. I'll move both steps into one function in the masters namespace. It returns a bool and fills an out FsResult with the makePath result. The header needs platform/fsresult.h for that. I'm keeping the out parameter instead of returning an FsResult because a failed write has no cause of its own to put in one.

For the edge case, when the folder exists but the write fails, why holds a successful FsResult, so under() should add nothing and the message stays bare. That still needs a look in plat::withCause. Tests should cover three cases: a missing folder gets created and the file written; a makePath failure returns false with why carrying the cause; a write failure returns false with why empty.